The headless crawler gives users no control over how many fetches run in parallel. It always uses a fixed level, apparently four, and the final summary line does not report it. Users should be able to set the number of simultaneous connections on the command line, in either the spaced or the equals form. The summary should report the count actually used, with correct singular and plural wording, so that a polite single-connection crawl and a fast wide one can both be run and checked.

The headless test runs a table of cases. Each case has a name, extra arguments and the set of URLs expected in urllist.txt. It then checks the last stderr line for certain wording and for the absence of "left out". Nothing in it touches concurrency. I plan to add a connections option to the crawler, with a default of four judging by the default string I am about to put in the test. The summary line will gain a "; N connections" suffix, worded "1 connection" when N is one. The argument parser probably needs to accept both "--connections 1" and "--connections=16". The value must be a positive integer, and rejecting zero or junk is worth a look.

For the test I am giving the Case struct a field whose default is "; 4 connections". That way the two existing cases check the default without being edited. The two new cases run "--all" with one and with sixteen connections. They expect exactly the same URL set as plain "--all", which shows that parallelism changes neither the result nor the host filtering. Each case also checks that its suffix appears in the summary line, which covers both argument forms but not the singular wording, since "; 1 connection" is also found inside "; 1 connections".